TSV output from `rows` currently rewrites control characters in stored text as \b, \f, \v or \xHH escapes. Those forms are not standard TSV escapes and alter the value. Only backslash, tab, line feed and carriage return need escaping; every other character, control characters included, should be written exactly as stored.

AppendTsvDataField escapes backslash, tab, \n and \r, which it has to, because they would break the field or the line. It also turns \b, \f and \v into letter escapes, and any other byte below 0x20, or 0x7F, into \x plus two hex digits from a kHex table. A reader that understands only the four usual escapes gets literal text such as "\x01" where the value held a single byte. I'll keep the four escapes and make the default case append the character unchanged. That drops kHex, the unsigned cast and the three extra cases. A byte like 0x01 can't end a line or a field, so escaping it buys nothing.

The help text in kConventions still lists \b, \f, \v and \xHH, so it needs rewording to name only the four escapes and to say other characters are written as stored. The RowsValues test expects "\\x01" in the TSV output. It should expect a raw \x01 byte instead. Since "e" is a hex digit, the string literal has to be split after \x01, as the CSV expectation already does. The test should still check that \t, \\, \n and \r stay escaped.